Reading all of standard input and writing bytes to standard output are implemented twice, once per platform, and the two copies of the chunked read loop, its error mapping and the stdout write are identical. Only the Windows handling of text typed at a console really differs. I want one shared implementation with the platform files supplying just that console difference, so behaviour stays in step across platforms.

Today both platform files define ReadAllStdin and WriteStdout. Each clears the buffer, reads stdin through fread in 65536-byte chunks, and maps a stream error with CodeFromErrno(errno, IoOp::kRead). The Windows copy first checks IsConsole(Input()). If stdin is a console, it reads lines through ReadConsoleLine until a line that is just Ctrl-Z, appends each line with "\r\n", and returns kOk. The POSIX copy notes that it reads through the same buffer as ReadStdinLine, so a password read earlier takes nothing from the text. That reasoning should carry over to whatever shared version replaces it.

I'll keep the platform part narrow. It becomes a hook in a terminal namespace, declared in Terminal_sys.h, that returns true if it read typed text into the buffer and false if the caller should use the ordinary stream read. POSIX always returns false, because its terminals are read through the C streams. Windows returns false when stdin is not a console. The hook appends and does not clear, so the shared caller must clear the buffer first. It also returns true for an empty console session, which keeps today's kOk. The shared ReadAllStdin and WriteStdout probably go in common terminal code, and I still need to check that no caller depends on the old definitions' location. Tests should cover: piped input read whole, including input longer than one chunk; a password line read before the text; and a read error returning the mapped code.